The switch in runRequest packs each case and its call onto one line, unlike the style applied elsewhere. The browse navigation code should be laid out consistently with the project's formatter settings. That keeps diffs clean and stops reviewers fighting the auto-formatter. Behaviour must not change.

In BrowseEngine::runRequest, the switch on nav maps kNavNext, kNavPrevious, kNavPageDown, kNavPageUp, kNavFirst and kNavLast to scrollDown, scrollUp, pageDown, pageUp, top and bottom. The default case does nothing. Each case sits on one line with its call and break. The keyboard handler and thumbAction in the Qt list widget use the same one-line layout, and those are being reflowed to match. The cause is probably the formatter no longer allowing short case labels on a single line. A run then splits them, so hand-written code drifts from what the tool produces.

I am expanding each case so the label, the call and the break each get their own line, and I am keeping the same order and the same empty default. I am not suppressing formatting with a local pragma, because that leaves the style split across the codebase. The rows_.empty() check and the kRequestChange assignment stay exactly as they are. Since nothing semantic changes, the existing navigation tests should pass untouched, and the formatter should leave this file unchanged.